The message-box check in the test helper compresses poorly. It uses a branch for prefix texts and then five separate field comparisons, so one failure can print several disjoint messages. The wanted helper keeps the same meaning, including the trailing "..." prefix match, but reports each mismatch as a single readable comparison.

Today ExpectBox first asserts that exactly one box was shown, takes it and clears the list. If the wanted text ends in "...", it checks that the shown text starts with the wanted text minus those three characters. Otherwise it compares the texts exactly. It then compares title, icon, buttons and default button one at a time. A prefix mismatch prints only the actual text, never the expected one. Several wrong fields give several unrelated lines.

I'll write the prefix case as one equality instead. I cut the shown text to the prefix length, put "..." back on, and compare that with want.text, so both sides print on failure. The other four fields go into one tuple comparison. One edge case: a shown text shorter than the prefix comes back whole from left and fails the equality, which is correct. Tuple printing probably needs printers for the icon and button types, so I should check that gtest output stays readable. Existing callers shouldn't need changes.